The metrics page shows per-port reset request counts (corvanel_port_reset_requests_total), but only the statistics window keeps that count, by writing it straight into the device's detail file. The page therefore depends on how that window happens to store it. When a device reports that its counters were cleared, for one port or for all of them, the reset counts should drop to zero with them, in the page and in the detail file. After the monitor restarts on the same files, the last known port states and reset counts should still appear until the device reports again, with the device shown as not up.

Today the statistics window counts a reset request by writing a value such as PORT_COUNT_RS_02 into the engine's detail file, and the metrics page reads it from there. The metrics test does the same thing: it calls engine->detail.write with "4" to stand in for the window. That ties the page to the window's storage format, and nothing tells listeners when a count changes. I want the engine to own the count. I will give it a countResetRequest(mac, port) that increments the detail entry, returns the new value, and emits resetRequestCounted(mac, port, count). The window and the metrics service can both go through it. In the first metrics test, four calls for port 2 replace the direct write, and the page should show the same result.

The signal is there so the metrics service can follow counts as they change. It can still read the detail file at startup. This keeps one writer and one format. I considered letting the page keep its own tally from the window's actions, but it would drift from the file and be lost on restart, so I am not doing that.

Clearing needs care. A 0x40 frame from the device means its counters were cleared. The argument byte is the port, and 0 means all ports. The reset counts have to follow the same rule. In the new test, port 3 is counted twice and port 4 once. A clear for port 3 zeroes only port 3 and leaves port 4 at "1". A clear with port 0 then zeroes port 4 as well, and detailValue for PORT_COUNT_RS_04 comes back empty, so the file agrees with the page instead of keeping a stale number.

Restart is the other case. The test sets port 3's state to 2 through a 0x30 frame and counts one reset on port 1. It then resets the service, restarts the engine on the same files, and builds the service again. The page should still show corvanel_port_connected for port 3 as "1" and the reset count for port 1 as "1". corvanel_device_up should be "0", because the device has not been heard from since the start. A fresh 0x30 frame with port 3 at state 1 must then replace the old value and show "0". So the service probably seeds its per-port values from the stored files when it is built. It should not wait for the first datagram, and it must not claim the device is up.

For the engine, the signal tests cover the edges. A hand-edited non-numeric value counts as zero, so the next count is 1. Port 0 and port 17 are not ports, so they return 0 and emit nothing. After counting, the detail file is marked dirty. Those tests live with the engine. The metrics tests only check what a scraper sees.

The sweep helper here is a copy of the one in the engine signal tests. The two copies run the same loop: up to 20 CheckTimerTimer ticks until AliveRcvChkTimer is active, then drain it with AliveRcvChkTimerTimer. I am moving it into the shared fixture as sweepOnce, and the failure test here will call that instead of its local sweep.